The recording sheet's logic is still thin. It counts a take's length with a 100 ms clock ticker instead of using the sound the recorder actually writes. A refused microphone leaves no trace in the state. Nothing warns when the microphone hears nothing, and a stopped take cannot be named and saved into the library. The QML test harness has to drive takes the way a real microphone would, and it has to build the session the same way the app does, so the sheet's tests exercise the real flow.

Right now the harness's `advance(ms)` moves the fake clock, and the session ticks every 100 ms of that clock to grow the elapsed time. Once the session follows the length the recorder counts from the frames it writes, moving the clock no longer lengthens a take. So `advance` has to push sound through the scripted recorder with `recorder->capture(ms)`, as the microphone would. The QML tests keep calling the same `advance`, so they need no change. I'll reword the comment to say that sound reaches the running take.

The session now takes a third argument, a lookup that yields the `RecordingsNotifier`, because a named take is saved into the library. The app's provider builds this lookup lazily, `[container] { return container->read(recordingsProvider); }`, and the harness override should build it the same way. That keeps the tests and the app on the same path, and the library is read from the container with its overrides in place rather than being constructed directly. Capturing the raw container pointer is probably fine because the session is owned by that container, but I should check its lifetime. The new constructor and calls need the headers for entries, the provider container, the audio handler, the recording service, the journal, and the UI notifiers. The QML tests should then pin down that a take's length follows the captured sound, that the take stops at the limit, that the silence hint appears, and that the naming-then-save flow ends with the file in the library.